When VesperonCmd sends Run or Cancel to the desktop program, it attaches a deadline after which it no longer waits for an answer. The desktop program ignores a command that arrives after that deadline. Today the deadline is local wall-clock time, so setting the system clock (backwards, for example) makes a late command look timely, and the reverse can also happen. The deadline should follow a time source that clock changes do not move. Deadlines already sent by an older VesperonCmd must still be read as before.

Today DesktopCommandBy takes a TDateTime. It rounds it to whole milliseconds of the day count and writes "Run@<ms>:<section>" or "Cancel@<ms>". ReadDesktopCommandBy parses that back into a TDateTime, and CopyDataRequest compares it with Now. Now is local time, and setting the clock moves it. Both ends share one session and so one clock, but nothing protects the comparison against a clock change while a command is waiting. If the clock is set back an hour, a command whose sender has already given up still counts as in time, and the window acts on something nobody is waiting for.

I'll move the deadline onto os::Os::TickMs, the machine's tick, which a clock change does not move. It needs its own marker, '#', so the new form cannot be confused with the old '@' form. A desktop program from before the tick will not match "Run#" or "Cancel#" and will answer 0, the same as for an unknown command. I keep the TDateTime overload of ReadDesktopCommandBy so deadlines from an earlier VesperonCmd are still read as they were. I add a uint64_t overload beside it for the tick form. The parsing is the same for both: the head, up to 15 digits, then an optional ":" and section. I'll pull that into one shared helper rather than copy it. DesktopCommandBy itself changes to take the tick, since new senders should only write the new form.

CopyDataRequest has to take NowTickMs and try the tick form first, then the local-time form, for both Cancel and Run. Its callers, and VesperonCmd's deadline computation, probably need the tick passed in as well; I still need to check them. A Run with no section, or a Cancel with a section, should not be taken. The test should set the fake's clock back an hour and then check four things: a Run whose tick is already past is answered 0, a Run with time left is taken, and the same holds for Cancel.